Locks on lessons get lost or land on the wrong lesson whenever the school's data changes and there is no timetable to match them against. This happens after an import, after a settings change, after undo or redo, and on Open before any run. Today the locks follow their lessons only through a result's atoms. Without one, they keep bare numbers, and those numbers shift as classes and loads are reordered. The locks should follow their lesson in every case, by name across an import. Locks the change drops should be reported with their old names and the cell as the old week cycle showed it.

Right now a lock is just an atom number in fLockedSlots mapped to a slot. NoteLockedLessons records what the result's atoms are. FollowLockedLessons then moves each lock to the atom of the same lesson in the new result, using the recheck's renumbering if there is one. All of this assumes a result. Imports have their own side path: FollowLocksToNewSchool plus fImportedLockLessons, which is held only until the next run. That path carries an AtomID of -1 when the result did not know the lesson. Names for a dropped lock come from fSchoolNames, a snapshot taken at the last check. With no timetable at all (settings changes, undo/redo after the result was cleared, Open), nothing says which lesson a number meant. The numbers follow the order of classes and loads, so an edit can silently point a lock at a different lesson.

The cause is that a lock's lesson is known only through a result. My fix is to keep the lesson next to every lock, all the time. fLockLessons stays in step with fLockedSlots, and SetAtomLock, RemoveAtomLock and ClearAllLocks each update both. When there is no result, the lesson comes from the school itself. The school's loads decompose into lesson hours numbered the way a run numbers them, and fSchoolLessons keeps the hours from the last change without a result. Undo and redo commands refer to those numbers, so SetResult should save the old result's atoms into fSchoolLessons when the result is cleared.

I could extend the import special case to cover more changes, but that leaves several partial paths. Instead I'll make FollowLockedLessons the single carrier, configured by a small struct TLockFollow. It holds an optional renumbering for a recheck, ByName for an import, where every table is numbered anew and teacher IDs mean nothing, and Run, so that a run keeps a lock outside the grid for its count. Matching by name needs TNamedLesson, which holds class, subject, room and group index with teacher name, recorded at the time the lock was last carried. The matching order is the renumbering if given, else the lock's own number if it is still the same lesson, else the same hour of the load, else any hour of it. FollowLocksToNewSchool, NamesOfDroppedLock, fSchoolNames and fImportedLockLessons all go away.

There are several edge cases to handle. If the school cannot be decomposed (no loads, or loads that don't fit), nothing should change, and AtomsOf returns empty in that case. If a lowered load leaves a lock with no hour, it moves to a remaining hour of its lesson and is noted in MovedLocks. A lock is dropped if its lesson is gone, if it sits in the timetable though the school no longer has the lesson, or if its cell falls outside a shrunken grid while there is no timetable to show it. A run is the exception to that last case. fLockedWeeks records the cycle length at lock time, and TDroppedLock now carries WeeksInCycle, so a dropped cell is named with its week as it was. Undo and redo commands that no longer refer to anything probably need pruning, hence PruneVoidCommands.

Other code has to follow. ReplaceInput gains an overload that takes options, so test data can be imported along with its grid in one step. The status text has to report kept locks when there is no result, and use each dropped lock's own week count.

Tests should cover several paths. A lock should survive an import that reorders classes, matched by name. Undo and redo without a result should keep the lock on its lesson. Lowering a load should move a lock and note it. Shrinking the grid with no result should drop an out-of-grid lock with its old names and old week label, while a run keeps it. An undecomposable school should leave the locks untouched.